When the web page runs a fault command only to show its checks and warnings beside the drawing, the run still builds the whole output: it makes the run folder, writes a full SRF (possibly tens of megabytes), writes the SPECFEM3D CMT files, and then the page throws all of it away. That is slow and wastes memory for nothing. A run that is not keeping its files should still report every check, sampling warning and strict refusal, in the same order as a real run. It should write no folder, no file and no NRF.

Today run_fault always goes the full way. It plans the fault with plan_fault and then writes the SRF through write_srf, which checks each point, samples it, edits the slip lines and reports sampling warnings. If the SPECFEM3D CMT export is wanted, it places the event inline and calls write_specfem_files. The page's fault_files wrapper sets a fresh /runs/fault-N output_dir and quiet, but it has no way to ask for warnings only. So when keep is false, everything is written and then dropped. The warnings are the only part the page uses, and they come out of the writers, which is why the run cannot simply skip them.

I will give fault_request a `files` field, true by default, and set it from `keep` in fault_files. When it is false, run_fault returns right after plan_fault through a separate path. That path has to produce the same warnings in the same order. For the SRF, another file is adding check_srf, which runs the same per-point checks and sampling warnings as write_srf but never edits samples. I feed its warnings through summarise just as the write path does, then call refuse_if_strict. For the CMT part I still call write_specfem_cmt, because that is where its warnings and the nstep summary come from. I give it a byte_sink that discards every write, plus a file callback that hands each writer another discarding sink. Nothing reaches disk, and every check inside the writer still runs. An invalid_argument from it becomes a refusal prefixed "--export specfem-cmt: ". That prefix is an assumption on my part: it needs comparing against what write_specfem_files throws, so that both paths refuse with the same message. After that come add_points, add_nstep_warning and refuse_if_strict.

A second copy of the CMT export that only computed warnings would drift away from the real one. A null sink keeps one code path and costs only the formatting. I also lift two duplicated pieces into the anonymous namespace so both paths share them. place_event sets the event and the hypocentre, falling back to the earliest-rupturing point when any of hyp_lat, hyp_lon or hyp_depth_km is NaN. rows_of gives the "window sources'" or "subfaults'" label. The write path then calls these instead of its inline code, with no change in behaviour.

Edge cases. place_event takes f.points.front(), so it assumes at least one point; the write path already makes that assumption, so I am not adding a new one. Strict refusal has to fire at the same two moments as in a real run, after the SRF warnings and after the CMT warnings, so that a strict no-files run refuses exactly where a file run would. When cmt_wanted is false the path stops after the SRF checks. Whether the plain-text summary and the NRF step should also be skipped needs a look. The summary is quiet on the page anyway, and the request's comment says no NRF.

Tests should pin the following down. A no-files run and a file run of the same request give identical warning lists and refusal messages, for both windowed and plain faults, with and without specfem-cmt. Under strict, both kinds of run refuse at the same point. After a no-files run the output directory does not exist.